The benchmark's goods-picker section always measures the same five fixed texts and then always goes on to the slower list measurements. When tuning the picker I want to measure my own texts and stop after the picker results. I also want progress to show up line by line when output is piped or logged, not all at once when the run ends.

Today the picker section of Measure loops over a hard-coded set of C strings ("B", "款", "1", "99", "Q"), converting each with QString::fromUtf8, and calls PickerOnText for each. Then it always carries on into the lists section. Taking the texts from an environment variable is the lightest way to change them. A comma-separated BENCH_TEXTS split with Qt::SkipEmptyParts fits, and I fall back to the current five when it is unset or has only commas. The CJK default must still go through fromUtf8. The catch is that a text containing a comma can't be given; I accept that. Since main already reads env vars like QT_QPA_PLATFORM, a second variable, BENCH_PICKER_ONLY, makes Measure return 0 right after the picker loop. I test it with qEnvironmentVariableIsSet, so even an empty value counts.

For output, stdout is fully buffered when piped, so I set it to line-buffered right after the QApplication is built. If main runs the lists in a separate process via --db, that child's stdout may need the same setting too; that still needs a look.

To test: an unset BENCH_TEXTS gives the five defaults, "a,,b" gives two texts, and BENCH_PICKER_ONLY skips the lists header.